A resource refresh currently downloads every resource the store lists, even ones this program never uses. It stores them and then deletes them in the removal step, so they come back on every run. Nothing bounds how much one refresh fetches in total, and a file is written without checking that the disk can hold it.

I want a refresh to fetch only the resources this program wants, each at most once (the last object naming it wins), and to stay within a total byte budget. A file should be written only when it leaves room on the disk. A long or hostile listing should no longer be able to fill the disk or make a refresh slow.

Right now the refresh walks every Resource object from the store and hands each one to saveResourceFile. That call downloads up to kMaxResourceBytes, writes the bytes to a temporary ".download-" file, clears the earlier entries and renames the new file into place. It returns only a bool. The existing test shows the effect: an unwanted "extra.txt" is downloaded and stored on the first run. The removal step then deletes it, so the second run downloads it again and the download count climbs from 3 to 4. Every file is bounded on its own, but nothing bounds the sum, so three hundred listed objects mean three hundred downloads.

The fix has to live in the refresh loop and in saveResourceFile. The loop should first reduce the listing to the wanted resources, keeping the last object for each name and extension, and only then download. I considered letting the removal step do the filtering as it does now, but that is exactly the waste: the bytes are already fetched and written. Filtering before the download is the only place where the cost is actually avoided.

For the total I give each refresh a byte budget, Y3Parse::kMaxRefreshBytes, and have saveResourceFile take a maxBytes argument. The store download gets the smaller of that and kMaxResourceBytes as its cap, and the function returns the number of bytes written as an optional instead of a bool. The loop subtracts what each call returns from what remains. A budget of zero returns early without contacting the store. I prefer handing the remaining budget down as the download cap over checking the total after the fact, because the check then happens during the download rather than after the bytes have arrived. A resource that no longer fits simply fails and keeps its earlier entries, and the next run picks it up.

The disk check goes in just before the temporary file is written, as cloud::hasRoomFor. It calls statvfs and multiplies f_bavail by f_frsize. It keeps a 16 MiB spare for everything else on the disk and answers false if statvfs fails, for example when the folder does not exist. I write the comparison as "available at least the spare, and available minus the spare at least the bytes" so it cannot wrap for huge sizes. When there is no room, the function prints a line to stderr and leaves the earlier entries alone. Every other failure path in saveResourceFile becomes std::nullopt, and the header comment should now describe the per-refresh cap and the room check.

In the existing test, the expectations change. extra.txt is never stored, and the download count is 2 after the first run and stays 2 after the same-versions run. The comment about the unwanted entry going and coming back no longer holds.

The new test should pin down the bounds. It lists 300 unwanted "big" zips, two versions of info.json and a 30 MiB info-icon. The downloads should be exactly info.json.2 and info-icon.zip.1, and only those two files should be stored. A second run then pairs a 30 MiB info-icon with an info.json sized one byte past the budget minus 30 MiB. Two downloads should be attempted but only info.json.3 stored, which shows that the second download is refused by the budget. This probably depends on info.json being fetched before info-icon, as the first run's order suggests. Finally, hasRoomFor itself should say yes for 1000 bytes, no for 2^62, and no for a missing folder. The test file needs to include Y3ParseFiles.h for the constant and the helper.